The finishing pass over the scenario grid can become very slow, roughly quadratic in the grid size, on some inputs. This happens when the grid has many slow-down starts whose matching ends are gone, or when walks run with point placement turned off. Each such walk steps cell by cell until it finds an end, and with no end it runs to the last cell. The output must stay exactly the same. What changes is that finishing large grids should take roughly linear time no matter how many starts are missing their ends.

The walk from a slow-down start moves j forward one cell at a time and bumps a counter n. When place_points is set and n reaches kInnerPointSpacing, it tries to place a point at j, or failing that at j-1. Otherwise it only checks for the first kind-2 cell, kSlowDownEnd. Once walk_blocked is true, no more points are placed, but the loop still scans every cell up to the end or to the grid's last cell. With many starts and few ends, that is where the quadratic cost comes from.

The pass never creates or removes a kSlowDownEnd cell, so "the first end at or after k, else last" is fixed for the whole run. I can fill a table once, before the ascending sweep in run(), going from last-1 down to 0, with the entry for last set to last. Then, as soon as the walk is blocked, it returns walk_stop_[j+1], which matches the cell the old loop would have stopped on. The old loop stepped past j before checking, so the lookup has to start at j+1, not j. That needs j < last at that moment, which I believe holds whenever the walk is blocked, but the exit conditions inside the loop still need a look to confirm it. I could skip ahead only on fully blocked walks, but this one check also removes the !walk_blocked test from the spacing condition. I store the table as int32_t to keep its size down, which assumes grid indices fit in 32 bits, probably fine but worth checking. It needs the <vector> and <cstdint> includes.

Tests should check that the output is unchanged for: a start with no end, an end sitting right after the start, a blocked walk that begins next to the last cell, and walks that become blocked partway through. A large grid with many unmatched starts should finish quickly.